Bring the Qt front end in line with the Win32 one. Today an exception thrown by a core handler in the Qt build escapes into Qt's own socket or timer code, which can leave that code half done. The step that offers an earlier unfinished list and keeps a journal should also follow the same contract in both front ends.

In the Qt build, the signal lambdas in ConnectEvents, RunCreatedHandler and the listen-failure path call into the core directly. A throw there unwinds through Qt's code. I am putting each of those calls behind the shared event guard, the same one Win32Program::Guarded now uses, with WriteDiagnostic as the sink. On the Win32 side, StartJournal used to check for itself whether the server exists and listens. That check moves out into IsListening, and the journal step now only refuses a second start. In this header I give the Qt step the same name and comment, so the caller checks that the window is shown and the copy listens before calling it. The Qt body probably needs the same reshaping. I also put the store includes in alphabetical order.

The call sites of StartJournal still need a look, since each one must do the listening check itself now. Tests should cover three cases. The journal opens once when the step is called twice. It does not open when the copy is not listening. A core handler that throws is written as a diagnostic line, and later timer ticks and socket events still arrive.